The search hand-over tests click the Find button by its raw numeric ID, 1004. If the dialog's control IDs are ever renumbered, these tests will silently click the wrong control or nothing at all. They should refer to the button the same way the dialog's resources do.

In the SearchHandOverTest case CorrectedLastRunGivesTheWindowItsTotal, at both of its clicks, the test sets a hook that calls store.BeginTransaction(), the way the search dialog does on closing. It then calls Click(1004) and checks outcome.status, outcome.totalChanged and the window's Result. The literal 1004 is a magic number. It stands for the Find button only because it happens to match the dialog's resource ID today. Nothing ties the two together.

I'll replace the literal with res::kFindButton so the tests follow the resource definition. That name probably needs to exist in, or be added to, the project's resource header, and the test file has to include that header. A local constant in the test would still duplicate the number, so I'm not using one. No assertions change. The tests should still pin down kDone, whether the total changed, and the resulting value, "2" in the unchanged case.